Very long pictures cannot be shown today: a strip of 1 × 60,000 pixels is larger on one side than cairo will make an image surface, so it gives nothing. Large PNGs are also fully decoded at their own size before being shrunk, which holds far more memory than a thumbnail needs. Any picture, with or without a display box, should come out no longer than cairo allows on either side. PNGs, interlaced ones included, should cost about what the shown size costs. The decoded image should keep its size in points even when rounding barely shrinks a strip's short side.

Right now `scaledSize` fits a picture to the box it is shown in and holds a very wide or tall one to four times the box's pixels. Nothing bounds a side, though, and with no box the picture's own size is asked for. cairo makes no image surface longer than 32767 on either side, so a 1 × 60,000 strip fails however small its byte count is. The PNG path is a second problem. `surfaceFromPng` hands the whole stream to `cairo_image_surface_create_from_png_stream`, converts RGB24 to ARGB32, and only then shrinks. So a large PNG holds its full size in memory, and a strip longer than cairo's limit cannot be read that way at all.

My plan is a single bound, `kMostBitmapSide`, that `scaledSize` applies whether or not a box is given. That way every decoder sizes to it, instead of each one clamping on its own. The PNG decoder will read rows straight into the target size, pass by pass when interlaced, and stop using cairo's reader. The JPEG decoder picks libjpeg's eighth-of-size scale just above the target. It needs to know whether the orientation turns the bitmap a quarter turn, because then the width it is shown at is the file's height. So I am moving `isQuarterTurn` out of the implementation file into the header. That also matters because the EXIF block can come after the scans, so the orientation has to be found in the bytes before the size is chosen.

The scale that keeps the size in points also has to be shared. A ratio taken along the short side is badly wrong for a strip: one pixel stays one pixel while the long side shrinks by thousands. So `decodedScale` measures along the longer side, which rounding moves the least. The `decode` comment should say how each format now reaches its size.

Tests should check several things. A strip longer than 32767 pixels, decoded both with and without a box, should come out with no side over that bound, and its size in points should be unchanged. An interlaced PNG should decode to the shown size. A JPEG with EXIF orientation placed after its scans and turned a quarter should get the right size and orientation. The unused `pngPixels` helper can go.